The multiple SEG-Y copy reads disk input ahead of itself on a background thread, in 2 MB pieces. That keeps its own reader and thread alive alongside the output's writer for little gain. Disk input should instead be read plainly, in whole traces, on the job's thread. Traces longer than the work buffer must still copy byte for byte.

Right now BackgroundIo has a Read kind that reads on its own thread. startRead queues it, and work() dispatches it to readAll. As far as I know, the only user is the ReadAhead that SegyDirCopyJob::copyDiskFile uses to fetch pieces of readPieceBytes while the previous piece converts and writes. I am replacing that with a direct input.read loop on the job's thread. Each batch is as many whole traces as fit in workBufferSize, or a single trace when the output is tape. A trace larger than the work buffer gets its own allocation, and the job fails if that allocation fails. With that done, nothing queues reads anymore, so I am dropping startRead, the Read branch in work(), and the Kind::Read value.

I am keeping readAll itself as a static helper on the caller's thread, because callers may still use it. The header comments need updating too, since the class now handles writes and copies only. I also have to remove the ReadAhead member, its include, and the read-ahead test. ReadAhead itself probably goes away, but I still need to check for any other users first. For tests, I want one that copies a file whose traces exceed workBufferSize and confirms the output is identical byte for byte.